Several lines in the compare-with-file dialog run past the project's line-length limit. They are in the signature and tooltip of the copy-button helper, the right pane's heading, the diff-lines call in compareSides, and the Save As call in save. Matching over-long lines turn up in the channel-model and transfer tests, in CellMarks, in the optional-features dialog and in a header. Running the formatter over these files produces a noisy diff, and anyone editing nearby has to reflow code they did not touch. These lines should be wrapped the way the formatter wants, with no change in behaviour.

Right now CompareFilesDialog has lines that go past the column limit. The addCopyButton declaration fits its four parameters onto two lines, but the first line is too long. The tooltip is built as tip, " (", the key's native text and ")" all in one expression. The right heading uses a ternary to choose between file_.title() and the "Choose a file…" prompt. The imageDiffLines call and the getSaveFileName call in save() are also too long. None of this is a bug.

My plan is to wrap each line at the point where the formatter would break it, and leave the tokens alone. For addCopyButton, the key and callback parameters move onto the second line. The tooltip breaks after the `+` before QLatin1Char(')'). The ternary breaks before the `:`, and that operator lines up under the `?`. The language argument to imageDiffLines goes on its own line. The filter argument to getSaveFileName moves under the first argument. I could also shorten some names or pull expressions out into locals. But that changes more than layout, and it makes review harder when the aim is simply a file the formatter leaves untouched.

The other files need the same pass, and in each case it is layout or a comment move only. These are the reportFileError declaration, differingText in CellMarks, the std::find_if lambda in OptionalFeaturesDialog, and the long QCOMPARE, QVERIFY, QTRY_VERIFY and QTest::newRow lines in the tests. In ViewTransfer::finishCompare, a trailing comment pushes its line too long. I will move it above the line and reword it slightly to say the marks last until a read or a write, which matches what the transfer test checks. I need to take care that no string literal gets split and no argument order changes.

No new test is needed. The existing ones should pass unchanged, because every expression keeps the same operands in the same order. These include compareWithFileCopiesBothWays, marksFollowTheCells and compareMarksTheGridUntilReadOrWrite. The useful check is that the formatter reports nothing on these files afterwards.